When the painter runs a plan, the bytes are collected in a buffer the stroke owns. On the common single-plan path they are then copied onto the frame's output. Every frame does an extra copy and allocation for nothing. The bytes should go straight into the output, and the output itself should stay the same.

Right now Stroke owns a std::string out. paintPlan builds a Stroke, runs the plan, and then appends stroke.out onto the caller's out. That costs a fresh buffer and a full copy of the frame's bytes every time, on a function marked hot. paintCheapest also reads stroke.out, moving it into bestBytes when the trial is shorter. I'll give the Stroke constructor a std::string& and make out a reference member. That way paintPlan writes straight into the caller's string. paintCheapest gives each trial its own local string, compares bytes.size(), and moves the winner, so losing trials never touch the real output.

Stroke keeps the member name out, so code that writes to out probably keeps working. A reference member also makes Stroke unassignable, which I should check nothing relies on. paintPlan now appends to whatever out already holds instead of replacing it, which matches the old +=. The move in the constructor's init list puts out first, but members are initialised in declaration order, and out is initialised from a constructor parameter rather than from other members. Tests should pin down that the output bytes for both paths are unchanged and that a non-empty out is kept as a prefix.